When a message's text goes on after an inline picture or an attachment, as with a photo placed mid-message or a desktop mailer's HTML split into two pages around a PDF, the reader does not show the whole body. The later text turns up in the list as a nameless attachment. It should read in the body, in order, with pictures in place and each picture drawn once. Every attachment must keep its number so existing references stay valid, but the text parts the body shows should not be listed to the user.

Today the view takes a single text part as the body. Any later text part lands in the attachment positions and gets listed like a file. The existing fact that `mixed_inline_image` has attachment 1 with mime `text/plain` shows this: "Et la suite du texte." is a listed attachment rather than part of what the reader sees. The display logic is changing elsewhere to join the texts, so this facts table has to pin the visible result.

I keep the trailing text in the attachment list with its index and mark it as shown in the body, rather than dropping it. Indexes are used across the app to open, save and quote attachments, and renumbering would quietly shift every later one. So the facts check two things together. The HTML now holds both texts around the inline photo (`kTextDiv` wrappers, the image as a data URI with its `alt`). Attachment 1 still exists and carries `inBody` true. `contrat.pdf` stays at index 0 in the new case.

The new `desktop_html_pdf_html` case covers the HTML-plus-HTML shape. The first part's head and style survive. The two bodies follow one another in one page. The picture the second part refers to is inlined once, inside the second text, not repeated. The fixture itself probably still needs adding under that name. The reply context and the digest summary change too: quotes carry the whole body and skip in-body texts as attachments, and the summary joins the texts. Those are pinned in their own tests. `inBody` only appears when true, so the existing facts for other messages read unchanged.